The tooltip balloon can only point at a whole widget. The main window's map draws its markers and names itself, so their tips come from hidden proxy widgets that forward pointer events. That setup is fragile, and it keeps the real mouse path (Enter/Leave, cursor position, double-click) from being exercised. The balloon should be able to target a rectangle inside a widget, such as a marker drawn on the map. It should place its stem, remember a dismissal and report its target per rectangle.

Today BalloonWindow keeps a QPointer<QWidget> m_control. In place() the target rectangle is the control mapped to global at its origin and given its full size. The stem points at the pointer if the pointer lies inside that rectangle and the tip isn't centered. Otherwise it points at the middle. isDismissedFor compares only the widget. So two markers drawn on the same surface would count as one target. Dismissing one would silence the other, and moving from one to the next would never look like a new target.

I'll replace the single widget with a pair: a surface widget and an area on it, given in the surface's pixels. place() maps the area's top-left to global and uses the area's size. showFor takes the area, isDismissedFor compares both surface and area, and I expose surface() and area() accessors. I'm not adding a second entry point for whole widgets. Callers pass the widget's rect() instead; in clsToolTipDeluxe, probably via a helper that treats a null QRect as "the whole widget". That way the balloon has only one notion of target. The destroyed-handler and the "is this shown here" checks in clsToolTipDeluxe have to move from control() to surface() and area(). The header comment changes too, from control to target.

Edge cases are an area partly off the surface and a pointer on the surface but outside the area. In that second case the stem should fall back to the area's centre. A test should drive a real cursor across two areas on one surface. It should check that the tip re-targets between them, that a dismissal stays with its own area, and that the stem lands inside the area.